The source tree does not match its own formatting rules. In the header that defines the on-demand binding macros, the line-continuation backslashes sit far to the right, off the project's column limit. Other files also drift from the formatter's style. I want the whole tree brought into line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The SONATECA_ON_DEMAND and SONATECA_ON_DEMAND_VOID macros define an extern "C" function whose signature is checked by static_assert against the library header. The function lazily looks up the symbol through library.symbol and calls it. The non-void version returns the failure value when the lookup gives nullptr, and the void version skips the call. That logic is correct. The only problem is layout. The trailing backslashes are aligned further right than the formatter's style puts them, so the formatter realigns them closer to the longest line, the static_assert. Because these are continuation characters, the one thing to watch is that every line keeps its backslash, except the closing brace, which must still end the macro. The tokens inside must stay the same.

I am running the formatter across the tree rather than hand-editing this one header. The other drift is probably caught by the same pass: the macro invocations that wrap early, the single-line case labels in the audio helper, and the split string literal and if/else in the long-text test. This is a whitespace-only change. The test is that the build still compiles every binding and the static_asserts still hold. A formatter check in dry-run mode should then report no differences.